When a plain-text file is shown, long lines run off to the right. The reader has to scroll sideways, and there is no way to make the text fit the pane. The View commands that apply to text should let the user wrap lines at the pane's width, switched on and off from the menu. Wrapping should be off at start.

The panes class already shows text through showText into a text browser, but it gives no control over line wrapping. The zoom commands class owns the View menu and calls into the panes through mPage.panes(). So the panes need a small public setter and getter for wrapping. The setter switches the text browser between wrapping at the widget width and not wrapping. The getter lets the command side keep its check mark and its label in step. Keeping the state in the panes, rather than in settings, is probably right for now, because the request is only a per-session toggle that starts off. While I am in the header I will also indent the access specifiers consistently.

On the command side, a checkable "Wrap Text" action sits with Stretch and Shrink. It is visible only while text is shown, and then it hides the fit commands, which mean nothing for text. The zoom label reads "Wrap: On" or "Wrap: Off". A test should load a long text line, check that the action is visible and unchecked with the label at "Wrap: Off", and trigger it. It should then see WidgetWidth wrapping and "Wrap: On". Finally it should show a picture and check that the fit commands are back and wrap is hidden.